In ActionScript 1/2 movies, the order and timing of scripts within a frame differ from the reference player. enterFrame handlers are queued by one walk after all timelines have moved, so a clip removed during that frame can still hear enterFrame. Interval timers fire only at frame boundaries and see the clock only at frame steps, where they should fire repeatedly between frames. A clip whose class is registered by init actions later in the same frame is not built with that class. Traces should match the reference player on all three points.

Today `MoveClock` sets the clock to frames times the frame length, and `Finish` calls `RunTimers` once. A 10 ms interval in a 12 fps movie therefore fires only when the frame boundary passes, never several times within the frame, and it always sees the clock at a frame step. enterFrame is queued from `RunQueue` through the `enterFramePending_` flag. `QueueEnterFrame` then walks the display list children first, newest first by serial, skips clips placed this tick, and puts the resulting handlers ahead of whatever was waiting. The walk runs after the timelines have already moved. So a clip that exists at the end of the frame hears enterFrame, while a clip the frame took away does not, and the nesting order is not the player's.

For enterFrame I want the timeline to tell the machine about each clip just before that clip moves on. The other side now walks every clip newest first whatever its nesting and calls `EnteringFrame`. I queue the clip's enterFrame event handlers and its `onEnterFrame` method there. This replaces the walk, the flag and `QueueEnterFrame`. The catch is that a handler queued early can belong to a clip the rest of the frame removes. So queued entries carry `whileShown`, and `RunQueue` drops them unless `Shown` finds the clip. A clip counts as not shown if it is gone or is itself unloading. While `state_.unloading` is set, it also counts as not shown if any holder along its dotted path is unloading, because a clip that survives inside a parent kept only for its unload handlers is not really on the stage. The `Method` case can then reuse the clip that `Shown` already found.

For timers I add `RunTimersUntil(end)`, where end is the clock plus one frame length. The frame length is factored into `FrameMilliseconds` so that `MoveClock` and this code share it. The loop finds the earliest due time below end among timers still under `kMaxTimerRunsPerFrame` runs, and moves the clock forward to that time without ever letting it go back. It collects every timer due by then and runs them together: a one-shot timer is erased, a repeating one has its period added to its due time. `RunQueue` runs only after the whole batch, which matches "timers due at one moment fire together before the scripts they queued run". I look each id up again before running it because a callback may clear another timer. At the end I lift every due time to at least end, so a timer that fell behind does not burst to catch up. This should happen only for real frames, not for input handled between frames. That is why `SpanFrame` is called from the start and open-frame paths, but not from `OpenInput`.

For construction, AS1/2 init actions are now queued ahead of everything instead of running at once. A clip placed earlier in the frame may therefore get its class registered only by a script that runs before its construct entry. The timeline now queues `Construct` for any exported symbol with an empty name. When the entry runs, the machine asks `RegisteredClass` and, if a class is registered, calls `ConstructClip` with it. If none is registered, it runs the clip's on(construct) handlers instead. I copy the events `shared_ptr` because those handlers may change the clip.

Edge cases I check: the budget running out inside the timer loop, a halt in the middle of a batch, and a timer that clears itself or another timer. There is also the clock having advanced within the frame before `MoveClock` runs again; the loop keeps it below end, so `MoveClock` only moves it forward to the next frame time. I include `<map>` for the per-frame run counts.

Tests should pin down the following. Every clip a frame places is initialized before any is built, as the ordering test "iainib" then "cacncb" expects. Init actions see placements made later in the same frame. A short interval fires several times per frame, each time seeing a rising clock. A clip removed partway through a frame does not get its enterFrame handler run.